In a batch run with digests turned on, each device's output SHA-256 is computed one at a time before its image is handed to the batch. That serialises a slow hash per device. The batch should be able to compute these digests together while the images are written, and report each device's digest once its image is committed.

Today take_digests hashes the base and then the output bytes, via hash_output into a HashStream, and stores outcome.outputDigest. provision_device calls it for every device before the image goes into the batch, so the output hashes for a batch run one after another. I want the output-digest computation available on its own, exposed from this header as a function that takes the base and the parts and fills a DigestValue. The batch commit can then run several of these at once, probably on threads, and return each image's digest next to whether it was written. take_digests gains a flag so that a waiting batch image skips its own output hash. The dry-run path always computes the output digest. Batch::place_images then copies the digest from the commit into the slot's facts.

Running digests concurrently means nothing they call may print. HashStream::finish currently prints the libtom failure text, so that print comes out, and the caller's "cannot read" report covers the failure instead. calcHash keeps its message, written inline. The comment on outputDigest in ProvisionOutcome should note that, for a batch image, the digest comes from the commit. A test should pin that a batched run with digests reports the same output digest as a streamed or dry run of the same image. It should also cover that a failing hash produces no stray output from the worker.